Names that use Big5 user-defined characters do not survive a round trip. These are the rare characters in the private blocks, common in personal names. Reading such bytes gives U+FFFD and counts them as invalid. Writing the text back gives '?' and lists the character as unmappable. A customer or staff name saved in the database or sent to the printer is therefore damaged for good. User-defined pairs should decode to the private-use code points that Windows code page 950 gives them, and encode back to the same bytes. A private-use code point outside those blocks should still be reported as unmappable.

Both directions use iconv and fall back by hand when it stops. In encodeChecked the fallback skips one character, counting a surrogate pair as one. It appends that character to result.unmappable and writes a single '?'. In decodeChecked it looks at the byte where iconv stopped. If that byte is a lead byte followed by a trail in 0x40–0x7E or 0xA1–0xFE, it skips two bytes. Either way it writes a replacement character and increments invalidBytes. The user-defined pairs are ones the converter apparently has no character for, so they always land in this fallback and are lost.

Code page 950 places these pairs in private-use code points. Leads FA–FE start at U+E000, 8E–A0 at U+E311, and 81–8D at U+EEB8. The C6A1–C6FE row and leads C7–C8 continue from U+F6B1 up to U+F848. Each lead takes 157 trails, 63 from 0x40–0x7E and 94 from 0xA1–0xFE, in that order. Row C6 only contributes its 94 upper trails, because C640–C67E holds ordinary characters. I'll put this in a small table of blocks and two mapping functions, one in each direction. The layout stays in one place and the decoder and encoder cannot drift apart.

The obvious alternative is to open a different iconv code page that already knows these mappings. Its availability and exact tables probably vary between iconv builds, though, and it could quietly change how ordinary characters map. The fallback path already exists and only runs on what the converter refuses. Putting the mapping there leaves every pair the converter handles untouched and fills in only the gap.

Edge cases need care. On encode, only a single UTF-16 unit is tried, since every target lies in the BMP. Surrogate pairs and code points past U+F848 keep going to unmappable with '?'. The fallback may now emit two bytes, so the growth check must reserve two bytes instead of one. On decode, the mapping applies only when two bytes remain and the trail index is valid. A mapped pair is written as one UTF-16 unit in the byte order the output buffer already uses, low byte first. It is not counted in invalidBytes. Anything else keeps the current replacement behaviour and the same skip length. I should also confirm that isLeadByte accepts every lead these blocks use, 0x81–0xA0, 0xC6–0xC8 and 0xFA–0xFE. Otherwise the decode side never reaches the mapping. After either branch the converter state is reset as before.

Callers that treat a non-empty unmappable string or non-zero invalidBytes as failure will now see success for these names. That is the point of the change. Any caller that special-cases U+FFFD or '?' for these characters probably deserves a quick look.

The tests should pin the corners of each block to their exact code points, in both directions. That means FA40 to U+E000, FEFE to U+E310, 8E40 to U+E311, A0FE to U+EEB7, 8140 to U+EEB8, 8DFE to U+F6B0, C6A1 to U+F6B1 and C8FE to U+F848. FAA1 should land at U+E000 plus 63, which checks where the trail gap falls. A sweep over every user-defined pair, wrapped in ordinary ASCII, should decode cleanly to distinct code points and encode back to identical bytes. A name mixing ordinary Chinese with U+E001 should round trip. U+F849 should still come back as unmappable.